Reading built-in document properties across many workbooks is slow and noisy, because a missing value throws a failure every time, and missing values are common. Callers that read many properties need a way to get "no value" back without a failure, while unknown property names still fail.

Today SpreadsheetWorkbook::builtinDocumentProperty returns a QString, qint64 or UTC QDateTime, and throws Failure whenever the property has no value. The extraction loop in PushButton3_Click wraps every read in Silently, so each empty property costs a thrown and caught failure. Absent properties are the normal case, so that cost repeats across the whole file list. I'm adding a virtual query on the interface that returns an invalid QVariant when there is no value. Its default implementation catches std::exception around the throwing call, so existing implementations keep working without changes.

OpenedWorkbook overrides it directly: it returns {} instead of throwing for an empty value, and builtinDocumentProperty becomes a thin wrapper that throws when the result is invalid. An unknown name such as lowercase "title" must still throw Failure from both. The extraction loop switches to the new query, and Silently stays for other failures. Tests should pin down three things: an invalid result for Title on no_properties.xlsx, a throw for "title", and the real value for Author.